Sparse records have no way to offset every stored column id by a signed amount. Shifting a vector's or matrix's column space by a fixed offset is needed, for example when stacking or slicing records side by side. The offset must behave predictably at the 32-bit limit and should be doable in place.

The record helpers here cover same_addr, add_csr and similar work, but none of them moves column ids. I want one small primitive that callers can share: shift_ids takes a destination array, a source array, a count and a signed int32_t k. I convert k to coordinate_t once and add it to each id, so arithmetic wraps modulo 2^32 rather than hitting signed overflow. The destination may be the source itself, which lets a caller shift in place with no second allocation. Each element is read before it is written, so aliasing is fine.

I leave range checking to the callers instead of clamping or failing inside the helper. Only a caller knows which bounds matter, such as maxcol or a target width. The comment has to say that wrapped ids lose their ascending order, so callers can detect that case or reject it first. Tests should cover positive and negative k, in-place and separate buffers, n == 0, and wrap-around at both ends.